Type names across the code base still carry a leading "T" prefix, for example the port choice result type returned by ChoosePort. We want plain names without the prefix, so the code reads consistently with ordinary C++/Qt naming and new code stops copying the old convention.

This header declares the struct holding the chosen port name and its position in the present-port list, plus ChoosePort, which returns it. Only the type name carries the "T" prefix. The fields, the default of -1 for no selection, and the defaulted exists callback stay as they are. This is part of a broader rename that also touches RecentFiles, TonePicker, Desktop (whose PresentPortDetails now returns QList<PresentPort>), KeyFunctionWindow, SettingsWindow, EditorHost, TextSource, Language and ApplicationState. So I am dropping the prefix rather than adding an alias, since an alias would keep both spellings alive.

The continuation line of the ChoosePort declaration has to be re-indented so it still lines up after the shorter return type. The definition needs the same signature change, and the local variable in it becomes the new type too. Every other user of the old name, including tests and call sites, probably needs a look, since a missed one will simply fail to compile. No behaviour changes, so the existing ChoosePort tests only need the type name updated. They should still cover the uppercasing of Windows names and the -1 selection when no port is present.